Several test and benchmark files each carry their own identical copy of a helper that builds default draw parameters with a few fields overridden. Likewise, two files each copy a whole-file reader. Both should live once in shared test support, so the copies cannot drift apart.

Right now this test file defines a local Change struct and a DefaultsWith function. Change pairs a pointer to an int32_t member of TDrawParams with a value. DefaultsWith starts from DefaultDrawParams() and applies each change. The same struct and function appear word for word in a benchmark file and in a line-families picture test. Two BMP-related tests each define the same ReadFile. The picture support header also holds an unused-looking With helper that does a similar single-field override.

I want one DefaultsWith in a new param_changes.h under testing_support. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I am putting it in its own header, not in picture_support.h, because the benchmark and this pass test have nothing to do with pictures. ReadFile goes into picture_support.h, which now covers files as well as pictures. That header replaces With with ReadFile. I still need to check that nothing else calls With before dropping it. The initializer_list include moves to the new header. Existing tests passing unchanged pins the behavior.